DeleteFile and MoveFile decide whether a regular file is in use by asking if it is held open. When that check cannot open the file to look, it quietly answers "not held". The delete or rename then goes ahead and may fail later, or succeed when it should not. The real cause is lost. Callers need an unexpected failure of the check reported as a failure with its real error, not treated as "free".

Today IsFileHeldOpen returns a bool. It tries a read-only open, then a write-only open, and if neither works it returns false. So DeleteFile and MoveFile go on to unlink or rename as if nobody held the file, whatever the open failed with. I am making it tri-state, returning 1 when held, 0 when not, and -1 with errno set. The helper only falls back to the write-only open on EACCES. It treats ENOENT, EACCES and EPERM as "nothing of ours holds it", since a file that is missing or not ours to open cannot carry our share locks. Other errno values give -1. I could have pushed the errno sorting into each caller, but keeping it in the helper keeps the two callers identical.

In DeleteFile and MoveFile, -1 becomes FailErrno(errno, path), and a held file still gives ERROR_SHARING_VIOLATION. The header comment and signature change with it. Callers that used to ignore DeleteFile's result, in the item and message creation paths, now need to check it and record a failure cause. Tests should pin a missing file and an unreadable file to 0, and pin an open failure with some other errno so that it surfaces through GetLastError rather than as success.